Printed invoices show totals such as discount, disbursements, provisions and withholding even when they don't apply. The result is stray "0,00" amounts and a bare withholding rate with no caption beside them. A label in an invoice layout should be able to print only when a related caption is not blank.

In ColocarDiseñoFac, a label element ("lb") gets its caption from item 18 through TextoCaption and is always placed on the report. A total like the withholding amount is a separate label from its caption (for example "@=C,D,Retencion" beside "@=C,A,RetencionTxt"). When the caption is empty, the caption disappears but the amount still prints. I want an optional extra field, item 19, holding a condition that is itself a caption. The label prints only if that condition's text, trimmed, is non-blank. Reusing TextoCaption keeps the syntax the same as captions. Existing layouts are unaffected: a missing or blank item 19 leaves the label printing, and I read it with items.value(19) so that an absent field gives an empty string. Evaluating the condition inside the same try means a LegacyError from it is still reported through e.fallo. When the condition's text is blank I skip the element with continue.

The layout format comment needs "[|condition]" documented, and the invoice layout files need conditions added to their total labels. That part probably still needs a look. The test should print a worked invoice and check that discount, withholding, provisions and the 15 rate appear. It should then zero those fields and blank their captions, and check that no standalone "0,00" or "15" remains while Honorarios, IVA and TOTAL still print.